Reading what FluidSynth holds on a part is called "Inspect" and lives in a "fluidinspect" header, everywhere from the output to the benchmark helpers. Rename this read-only channel query so it reads as a query, consistently across the output, the benchmark and the tests, with behaviour unchanged.

Today FluidOutput::Inspect takes the mutex, throws a logic_error reading "Inspect needs a prepared output" when there is no lease, and otherwise hands the synth and a flat channel index, (port % kPorts) * 16 + (channel & 0x0F), to the free function InspectChannel. That free function is declared in the fluidinspect header, which the output header, the benchmark's PlainSynth and the tests all use. The name is the only thing I want to change: the call answers a question about what FluidSynth holds and changes nothing, so "Query" says that better. The lock, the lease check and the index arithmetic stay exactly as they are, and so does the wording of the error apart from the name in it.

The rename has to reach every caller at once, or the build breaks. That means the member Query on FluidOutput, QueryChannel together with its header and source, now named channelquery, PlainSynth::Query, QueryModuleSongs, and the includes and test calls that use them. The doc comment in the output header that points to the free function needs the new name too. I'll search the rest of the project for any leftover "Inspect" or fluidinspect include. No new test is needed. The existing ModuleLayerTest checks, such as the drum, bank and program reads and PartNrpnsShapeTheSound, should pass unchanged after switching to Query.